In a GUI test, one `for` line that checks that the note stays clear of the surrounding controls runs past the line length used in the rest of the test code. I want it wrapped to fit that limit so the test file reads and formats consistently with its neighbours. The test's behaviour must not change.

The test waits until the banner's width matches the window's, processes events, and takes the note's rectangle in window coordinates. It then loops over a braced list of control names ("refreshViewBut", "viewBut", "projectCombo", "viewStatusList", "opModeCB") and asserts that the note does not intersect any of them, using the control name as the failure message. The loop header carries the whole initializer list on one line, and that line is too long for the column limit the other test code appears to follow. Other test files probably get the same kind of rewrapping alongside this.

The fix is purely formatting. I break the line after the colon of the range-for and put the braced list on a continuation line, indented under the loop variable. The names and their order stay exactly the same. The `QVERIFY2` body and the later checks (the viewport containing the note, and the banner pixmap size) stay untouched. No new test is needed, because behaviour is identical. The existing test passing unchanged is the check, and a formatter run should leave the line alone afterwards.